The error messages from the order files — a field holding a quote or line break, an order line that has changed on disk, an incomplete order file, damaged order lines — are written in Swedish straight into the code. The same holds for the order summary problems, the supplier list checks and the delivery messages. This means the data layer can only ever speak Swedish, whatever language the user picks. These messages should come from the app's shared, language-aware texts. The wording the user sees must keep its meaning and the same placeholders: path, field name, value and line counts.

Today each failure in the order file code builds its message inline with QStringLiteral and Swedish wording. In fieldsFit, a field holding a double quote, carriage return or newline is reported with the file path, the field's name and the offending value. The field name comes from a function-local static QStringList of Swedish labels ("Artikelnr", "Benämning", "A-pris", "Antal", "Enhet"), indexed by the field's position. editBasket reports a line that no longer matches what was shown. readOrderData and writeOrderStatus share one "incomplete file" message with the path, the lines found and kOrderDataLines. orderBasketLines reports damaged lines with the path and a joined list.

What I want is for every one of these to come from the data text table, one DataText value per message, fetched through dataText(). Each call site keeps its .arg(...) chain exactly as it is now, so the placeholder order in every text must match: path, field name, value for the field break; path alone for the changed line; path, count, total for the incomplete file; path, list for damaged lines. The two incomplete-file sites should use the same text, as they use the same wording now.

The field names need care. A static QStringList is filled the first time fieldsFit runs. If I just swapped its contents for dataText() calls, the names would freeze in whatever language was active then. Instead I'll keep a static constexpr array of DataText keys and look each one up when the error is built. That way a language chosen later still names the field in its own words. I'll add a short comment saying so, so nobody "optimises" it back into a cached list of strings. The array's order must match OrderLine::fields(): article, text, price, quantity, unit. It indexes by i, just as names.at(i) did, so it must have at least as many entries as fields() returns. The list has five today, and so does the array.

The same conversion goes through the order summary problems, the supplier list validation (including the "Namnet"/"Numret" words passed into valueProblem) and the delivery messages. Each of those files then includes data/data_texts.h. The table needs entries with the current Swedish as the Swedish text, plus the other languages. Messages built only from pieces, like the joined damaged list, keep their separators as literals.

A test should change the language, call fieldsFit through a save of a line whose text field holds a quote, and check the message names the field in that language. It should then switch language again without restarting and check again, which pins down the lookup at call time. Under Swedish, the incomplete-file message should still put the path, the line count and the total in the same places it does today. Every DataText key used here should also resolve to a non-empty string in each language, so a missing entry doesn't show up as a blank error.